When the board's answer reporting the end of a cashless recharge or of a motor cycle is lost on the line, the session quietly books the recharge or the delivery as done. That may be right, but nobody can tell it was a guess. An operator should be warned whenever this happens, so that the money and stock can be checked by hand.

Today `notifyRechargeResult(requested, remainder)` moves `requested - remainder` and sets the recharge-blocked flag. It has no way to know whether that remainder came from a confirmed board answer or only from what the controller reported after losing the end. `CreditReaderActor` already prefers the card's balance change when `cardBalanceChange` succeeds. The real blind spot is when the controller could not confirm the end and the balance cannot tell either. So I'll pass a third argument that defaults to false, so existing callers stay untouched. The caller sets it only when both confirmation and balance are missing. When it is set, `warn` names the amount booked. Deliveries get their own `notifyDeliveryUnconfirmed(dispenser)`, which warns with the dispenser counted from 1 for the operator. The controller's recharge call needs an out-flag, and the dispensing path needs to call the new method. Both still need wiring.

The warning goes after the early return for `requested < remainder`, so impossible answers stay silent as before. It also sits before the mutex lock, which probably matters if `warn` locks too; I'll check that. Bookkeeping itself is unchanged, since the operation counts as done either way. Tests should drop the answer to the status request that reports a finished operation. They should then check that the product or recharge is still booked and that exactly the expected warning text appears. A lost start answer, or a lost end that the balance resolves, should give no warning.